The birth-data boxes in the Selvane window and the Vek input window take wrong or impossible dates and times without saying so. A day its month lacks, such as 31 February, or an hour of 24 is not refused when the box is left, or when a command computes or hands over the chart. A date typed and then followed by a menu command keeps the old zone and summer time, because the box was never left. A chart shown from an archive can also land on a city of the wrong nation. Each refusal should give its reason and put the focus back in the box at fault.

Today showChart writes the record into the boxes, and writing the city box runs a city search. That search looks in whatever nation the nation box still holds, which can be the previous chart's. In a fixture with Argentina and Italia, "Roma" searched in Argentina stops on Rosario. I will write the nation box first and say so in the header comment. The deeper problems are in timeBoxLeft and dateBoxLeft. dateBoxLeft only warns about a leading day or month of 0 or less. timeBoxLeft resolves zone and summer time whenever the text differs from the Tag, and then sets the Tag at once. So 31 February or hour 24 passes. Also, when the place in the boxes is not the one chosen in the grids, the Tag takes the text even though the record never took the change, and the change is lost.

The other gap is that a menu command leaves the focus in the box last typed into, so that box's LostFocus never runs. Checking again inside each command would repeat the rules, so I will build on the plain checkDateFields of BirthFields.h. dateRefusal gives the refusal for the boxes as they stand. dateBoxesAccepted tells it in a message box with a caller's title, defaulting to "Selvane - data di Nascita ", writes it in status panel 2, and sends the focus back. takeDateEdits does what leaving the box would do: if a box changed and the boxes are valid, it runs AggiornaDataOra, and it leaves any refusal to the command's own reading. dateEditsTaken moves every Tag once the record holds the text, and dateBoxesChanged reports what is still pending. readChartOrTell, Command6_Click and mnuFilAvvVek_Click will call these helpers. For Vek, when the change cannot be taken, the chart is read as Avvia Astrolog reads it, and the handover stops if no city was chosen.

The tricky edge case is a click on a command button while a bad box holds the focus. The box's leaving and the button would each tell the refusal, and the click would pull the focus away after focusBack had put it back. So the box's leaving has to give way when the command the click went to has already told the refusal, or is telling it in its own message box. It should report only after the focus has finished moving. focusBack sets the focus now and again once the move has settled. birthBox maps a name such as "Text3" to its box, so a refusal naming a field can find it.

The tests should pin down the following. In the Vek input window, confirming with the mouse on 31/2/2020, hour 24 or minute 61 gives exactly one message, titled "Vek - Input Dati" and starting with the reason. The window stays open, DatiConfermati stays false, TemaX is unchanged, and a bad day takes the focus back to Text3. Typing 30 into the day and pressing Tab gives one message titled "Selvane - data di Nascita ", the reason in panel 2, and the focus in Text3. The main window needs similar coverage for an archive import, a place kept in the grids, and the menu commands.